The Port Settings dialog is awkward to use from the keyboard. It opens with focus on OK instead of the port box. Tab visits every baud, data, stop, parity and flow radio button one at a time, in an order that follows the form's design rather than how the dialog reads. The port box comes near the end, and it has no label with a mnemonic to reach it directly.

The dialog should open on the port box, which needs a "Port" label with an Alt mnemonic that jumps to it. Tab should move in reading order, with one stop per option frame, landing on that frame's chosen option. After the frames come OK and Cancel, and then focus wraps back to the port box. Keyboard and screen-reader users should not have to step through a dozen buttons to change one setting.

Today the dialog's tab test starts at OKButton and walks nextInFocusChain. It keeps only the names it knows and expects this order: OK, Cancel, then the baud buttons Baud24 to Baud96, the data, stop, parity and flow buttons, three more baud buttons, AvalPorts, and Baud230 last. That chain is what the layout produces, not a reading order. It is what I want to replace. The rest of the window's keyboard work probably gets the same treatment, so the dialog should match it.

The dialog gets a label named PortLabel with the text "P&ort" and the port combo as its buddy, so Alt+O reaches the box. The tab order becomes port box, baud frame, parity, data bits, stop bits, flow, OK, Cancel. Each frame's buttons should behave as one stop. Tab enters on the checked option, and the arrow keys move within the frame. How the focus order and the groups get set up is still for me to settle in the dialog code.

Walking nextInFocusChain is the wrong thing to test. The raw chain still lists every radio button, whether or not Tab actually stops on it. So the test must show the main window, open the dialog and wait for it to be active. From there it presses Tab and records QApplication::focusWidget each time. Nine readings from a fresh dialog cover the whole cycle plus the wrap. They should read AvalPorts, Baud192, NoParity, Data8, Stop1, Hardware, OKButton, CancelButton, AvalPorts. The first reading also pins that the dialog opens on the port box.

One edge case is the defaults. The stops name the chosen options: 19200, no parity, 8 data bits, 1 stop bit and hardware flow. If the defaults change, those names change too. The test should also check the label's buddy and its exact text, so the mnemonic cannot drift. The old test name no longer describes what is checked, so I am renaming it. The other keyboard tests around the main window probably need matching updates to their expected focus stops.